The same few lines recur across our UI code: shrink or embolden a label's font, then recolour its text from the current theme and keep it recoloured when the appearance changes. Each copy is written slightly differently, and the review panel's version assumes the label always has a parent. I want one shared behaviour in the theme code, used everywhere, so secondary, error and accent text all stay consistent.

In this file, `createMessageLine` shrinks the error line's font by 1.5 points and registers a `Theme::follow` callback that sets `WindowText` to `errorInk` resolved against the field's own palette. `secondaryLabel` does the same with `sizeDelta` and `Theme::secondary`, falling back to the label's palette when there is no parent. The review panel has its own `sized` and `setInk` helpers that do this too, but `setInk` dereferences `parentWidget()` without checking it, and the step heading open-codes it once more. So I am moving one font helper and one tint helper into the theme code, and every caller will use them.

The tint helper resolves against the parent's palette, or the widget's own palette when there is no parent. That matches `secondaryLabel` today. For the message line it is equivalent, because the parent of `m_message` is the field. For the step heading, I still need to check that `m_line`'s parent is the heading. The font helper also sets a weight, `QFont::Normal` by default, which the old local code in this file never touched. These labels are freshly created, so they probably inherit Normal anyway, but that needs checking. Tests should check the point size after the delta, the `WindowText` colour after a palette change, and that a label with no parent works.